When a calibration run (stroke, actuator, or the Analog Input loop calibration) is left with its abort unheard by the device, the device may still be calibrating. Today nothing on the other pages says so. The user moves through the tree and sees an ordinary status strip while the valve may move on its own or ignore the loop signal. Every page with a status strip should carry a clear warning of any mode the device may still stand in. The page that follows that mode live itself should not repeat it. The warning should appear and clear at once when the mode begins or ends on any page.

Right now StripPage only owns the strip timer, the lamp, the active indicator and the command source. EvaluateStrip and RefreshStrip hand those to the strip's EvaluateStatus and RefreshStatusStrip. The strip knows nothing of modes the program has put the device in, so a page reached after a half-finished calibration looks normal. The knowledge of which modes may still stand probably lives in a shared DeviceModes object on the context, along with a changed signal and a notice text. StripPage has to ask it and show what it says.

I'll give StripPage one notice label, created lazily so pages that never need it carry nothing extra. It is placed over the strip's status texts, since those say less than the warning while a mode stands. The lamp and command source stay visible. It gets a yellow background with black text, word wrap, and a tooltip with the same text, so a long message can still be read if it's clipped. I refresh it in three places: after EvaluateStrip, after RefreshStrip, and on DeviceModes::changed. That way a mode begun or ended on one page shows on the page in view immediately, without waiting for the 20000 ms timer. When the notice is empty I hide and clear the label. I also raise it each time, because the strip's controls may be repainted above it.

A page whose own run is going on shows that mode itself. So a virtual modeFollowedHere, empty by default, is passed to the notice query, and calibration pages override it to exclude their live mode. Tests need a way to read what a page's strip says. modeNotice returns the label's text only while the label is shown, and is empty otherwise. The tests should pin down three things: the exact notice text on another page for each way an abort can fail, the notice going away once the device confirms the end, and no notice when the abort was actually heard.